The fake HTTP server in our tests can only send a complete, well-formed response or hang up without answering. We cannot test how clients cope with a truncated body or a server that goes silent mid-response, including timeouts. The server should be able to send arbitrary bytes and optionally keep the connection open.

Right now the test server builds m_response from a status, reason, headers and a body whose Content-Length always matches. When it answers, it writes that response unless m_hangUp is set, and then always calls disconnectFromHost. So every exchange either completes cleanly or is refused. Two cases are missing: a response whose bytes disagree with its headers (for example a short body), and a server that sends some bytes and then goes quiet. The second is what a client timeout needs to be tested against. The manager fixture now takes a timeout, which is probably what will use it.

I'll add respondRaw(bytes, stall). It stores the bytes verbatim and clears m_hangUp. A new m_stall flag skips disconnectFromHost, so the socket stays open. respond() has to reset m_stall, or an earlier stalled setup would leak into later calls. Raw bytes seem better than a "truncate" option on respond(), because they also cover malformed status lines and odd headers. Tests should pin down two things: a stalled partial response ends in a timeout error rather than a hang, and a closed truncated body is reported as a failure.